The log views keep their scroll bars in step by posting an event to themselves whenever text changes. When lines arrive with every roll, this wakes the event loop again and again, and the scroll bars and caret can lag a frame behind the text they belong to. The scroll bars, the scroll to the caret and the repaint should instead follow the window's own paint, at most once a frame, however many lines come in between.

Right now Changed() sets m_stale and, if no sync is already queued, posts a custom event registered through SyncEvent(). LogView::event() catches that event, clears m_syncPosted and calls Sync(). This batches a large append within one handler. But each roll that adds text queues its own event and wakes the loop. Sync then runs apart from the paint, so the scroll bars can show a state that differs from the text on screen. I want the sync tied to painting. The dialog's Paint() already runs before every frame, so before it hands off to QDialog::event it can ask every log in that window to sync. That means LogView needs a registry: a static vector that the constructor adds each view to and the new destructor removes it from, and a static SyncIn(window) that calls Sync on each view whose window() matches. Changed() then only marks the view stale and calls viewport()->update(). The custom event, the event override and m_syncPosted all go away. Sync still applies m_caretPending, so caret scrolling comes along at the same moment. Views that haven't changed just see m_stale false, I'd expect.

Doing it per window rather than per view matters because the paint may belong to the dialog rather than the log's viewport. Matching on window() keeps the work confined to the frame being drawn. The header comments need to say that updates follow the window's next paint. Also worth a look are other wake-ups per roll, such as label layout requests. A test should confirm that appending many lines causes a single Sync per frame, with scroll ranges correct by the time painting happens, and that a destroyed view is no longer in the registry.